Today net costs can only be brought up to date one product at a time, by showing each product in the product editor and recalculating its variants. We need a way to recalculate every product's base and variant net costs in one run. The results must match exactly what showing and recalculating each product by hand would store.

Right now `calculator()` always builds its `CostCalculator` from the barcode coefficient of the shown product, so the editor can only price the product on screen. A bulk run reads each product's lines through `CostStore` and needs the same arithmetic for any code. So I split out `calculatorFor(code)` and have `calculator()` delegate to it. I also need a `recalculatedNetCosts` that mirrors the editor, so the bulk result cannot drift from the hand result. That means the header has to include the `CostStore` header, not forward-declare it, because I use its nested types.

The base comes from the lines counted under mask 1, with the added value rounded to two decimals as the header shows it. When those lines give no total cost, the total shown for the stored net cost decides, as if it were typed. If that formula fails, the shown field stays empty and reads as 0. Each variant uses the shared `variantNetCost`. Any other formula error propagates, so the caller can skip that product. Tests should check three things: a product with lines matches a manual recalculation, a product without base lines keeps its stored-derived net cost, and a failing formula skips only that product.